When one step of the app's setup fails (for example, the window theme cannot be read), the failure should not take the remaining setup down with it. The failure should be logged with the step's name and the error's message, and the later steps should still run, including the accessibility permission report. A test should cover this. Today nothing checks this, so it may not hold. The existing menu-quit rescue test must also stop breaking when background threads that setup starts in earlier tests write to stdout while it captures output.

The lifecycle tests drive setup through a headless shell and check window backgrounds, window states and the quit rescue. None of them makes a setup step fail. So nothing shows whether a throw in one step is caught, or whether it escapes `setup::run` and skips everything after it. I want a test that makes the first step, the main window colour read from `window_theme`, throw. It should require that `setup::run` does not throw, that a line reading "[core] setup: main window colour failed: no theme service" is printed, and that the later permission report ("Kelvo Flow: accessibility allowed = ") still shows up.

To fail that step I subclass `platform::HeadlessShell`, inherit its constructors, and override `window_theme` to throw a `std::runtime_error`. That is simpler than teaching the headless shell a failure switch. Setup needs a full handle, so the test builds a `SimClock`, a `SimProcessRunner` and a `SimDesktop`, and sets `handle.desktop` from the sim desktop. That is why the sim desktop header has to be included. I capture stdout around `setup::run` and search for substrings rather than comparing the whole output, because setup logs plenty of other lines.

Afterwards I call `clock.release_all()` so anything setup left waiting on the sim clock can finish, and then I reset the handle to empty so later tests don't see this one's objects. Setup probably starts a pre-warm thread that can keep logging after the test returns. That hurts `MenuQuitEndsTheProcessWhenTheNormalExitHangs`, which today compares its captured stdout to exactly one rescue line. Stray output from an earlier test's thread would make it fail at random.

So that test should look for the rescue line, fail if it is missing, and also fail if it appears a second time. That keeps the real point, one rescue message per hang, and ignores unrelated lines from other threads. Its last check, that the loop was asked to exit normally first, stays as it is.